Settings cover only endpoints, credentials and network timeouts. Speech recognition can't be tuned: the sample rate of raw .pcm recordings, how long a piece may be before it is cut, how many exchanges run at once, and which language model is used. Pictures always go to the cloud, with no local engine, no way to pick one, and no choice to keep recognised lines apart. A settings value also can't be checked without loading the whole file. I want these options in the settings file, validated with clear messages, so recordings and pictures are handled the way each user needs.

Today the Settings class carries three groups: Endpoints, Credentials and NetworkOptions. Validation happens inside the loader and throws. checkedBase throws SettingsError for a bad base URL, and positiveSeconds throws for a bad [network] value. Nothing can ask "is this one value good?" without loading the whole file and catching the exception. The OCR path "/api/v1/ocr/general" is also written twice: as a constexpr in the settings source's anonymous namespace, and as a QString in the picture code that signs requests. The URL and the signature must agree on it, so two copies are a risk.

I'll move the path into the header as an inline constexpr char array so both places share one definition. The signer wraps it in QLatin1String. Next I'll add three option structs. SpeechOptions holds the pcm rate (8000 or 16000), the maximum piece length in seconds (0 means never cut), the parallelism (1 to 8), and a SpeechLanguage enum, defaulting to Mandarin. PictureOptions holds an engine choice of Auto, Cloud or Local, plus a keepLines flag. LocalOcrOptions holds the language string, defaulting to chi_sim+eng, and a data folder, where empty means the engine's own default. Each gets a setter and getter like the network ones. I'll also keep the path the settings came from, so messages can point at the file even when it does not exist.

The defaults sit in the structs so an absent section needs no special handling. Auto is resolved once by pictureEngine(): Cloud when both cloud keys are set, otherwise Local. Callers then never re-derive it. Names for languages and engines go through free functions, one way for language and engine, plus the reverse for language. The settings file and the command line then accept exactly the same words, and an unknown name comes back as nullopt rather than a default. The service's dev_pid per language lives in speechDevPid, so the numbers live in one place.

For validation I'm splitting each check into a function that returns the problem text, or empty, and a thin wrapper that throws. That is the pattern of baseProblem and checkedBase, and rangeProblem built on numberIn. checkSetting dispatches on "section/name" and returns the same message the loader would give. Unknown keys count as good, so a newer file does not break an older check. While I'm there, the base check also rejects a port above 65535 and any control character. The regex alone allowed five digits.

The loader must read the new sections with these checks. recognizePicture is moving to a context that carries settings, effects, session and stop, so its callers need a look. Tests should cover: each new key's bounds through checkSetting, including 0 for the piece length and the edges of parallel; port 65535 accepted and 65536 rejected; unknown keys accepted; name round-trips for every language; unknown names rejected; and pictureEngine resolving Auto with both, one or neither cloud key set.